This panel test file defines its own `descriptor` builder and `setText` register helper. Other panel tests probably copy the same code, so any change to the descriptor layout or register encoding means editing every copy. The test fixtures should live in one shared place so the panel tests build slave descriptors and text registers the same way.

Right now the test's anonymous namespace builds a 36-byte descriptor by hand. Byte 1 is set to 1, byte 2 to the slot, and byte 3 to the group count plus one, leaving group 0 empty. Each later group then puts its type at offset 4+3(g+1) and its channel count at offset 6+3(g+1). `setText` writes `ModbusCmd::stringToRegs` output into a module's `regMap` entry. Because both helpers are local, every test that needs them keeps its own copy. I'll move them into a shared `panelfixture` header and namespace, then pull them in with using-declarations so `makeMaster` and the test bodies stay untouched.

The includes for `modbuscmd.h` and `pellaxioslavedeviceinfo.h` go away here. The shared header has to include them, because `makeMaster` still uses `SocketPellaxioMaster` and device info types. I'll need to check that `socketpellaxiomaster.h` also arrives through that header. The moved code must keep the exact byte offsets and signatures, including the `const char*` key and the register count. The existing tests then act as the check: they should pass unchanged and keep pinning the descriptor layout.